Recalculating a return with many slips and forms is slower than it should be. Each slip preparation and each lookup of a single form (T1, T691, Sch4, CPT20, T778 and others) goes through a full run-time type check, even though every form already knows its own type. Shared slips are also type-checked before we know whether they are claimed only in part, which most are not. I want the calculation path to reach the concrete form classes as cheaply as possible. The results must stay exactly the same, including which slips get split.

Today this file reaches concrete form classes with dynamic_cast everywhere. PrepareSlipsBeforeCalculate casts every slip to CSharableSlip just to ask isPartlyClaimed(), then casts again for T4 and T4A. The helpers getF5548, getF50339, the T2209 routines, CalculateAdjustment, CalculateF5530ForT778, isSpouseRelated and the Have*Income predicates each cast the result of singleForm or item->form. Most of these calls sit on the recalculation path and run for every slip or form item on every pass. The forms already carry a type, so a full RTTI walk tells us nothing new.

I want to route every one of these through the project's formCast helper, which the neighbouring files are moving to. I expect it to check the form's own type, to return null for a null or mismatched form, and to keep const-ness, so that casting a const slip gives a const pointer. Those are the properties I rely on, and I should confirm them in its definition before leaning on them. A static_cast after an outer type switch would be faster, but CalculatedEarnedIncomeForT778 tries several types in turn, and the slip and T5013 paths keep a null check. A checked cast keeps the same "null if it isn't that" behaviour everywhere and needs no case-by-case audit.

The shared-slip step deserves more than a swap. Most slips are not sharable, and most sharable ones are claimed in full, so checking the type first is wasted work. I plan to read fSlipSharePercent directly: if s->field(fSlipSharePercent) exists and the value counts as partly claimed, only then cast to CSharableSlip. That needs the test to exist without an object, so the logic of isPartlyClaimed moves into a static partlyClaimed(double), and the member becomes a thin wrapper around it. The static form clamps the raw value to 0..kWhole before comparing kWhole minus it against 0.009. The old member used share(), and I assume share() clamped the same way; I still need to check that, so the threshold stays put. After the copy is allocated with AllocSlipObject, the cast on it also uses formCast.

Edge cases: a slip type without the share field skips the cast entirely, as it should. Some unrelated slip might still expose a field under that id; the formCast then returns null and nothing is split, the same as the old dynamic_cast result. A value at or just under 100, within the 0.009 margin, stays unsplit. Values below 0 or above 100 are clamped, as setShare already does. singleForm may return null when a form is missing or appears more than once, and item->form can be null; both rely on formCast accepting null.

Alongside this, the header for the sharable slip gets the static declaration and the inline isPartlyClaimed. The other files of IndividualTaxData get the same cast swap, and singleForm and GetFormDataItem are moving onto m_forms.single and count. Nothing in this file depends on those internals beyond singleForm still giving null unless exactly one form matches.

Tests should pin down that prepared slip totals match the old behaviour for slips at 100, 50, just under 100 within the margin, and out-of-range shares. Non-sharable slips must come through untouched. T4 and T4A must still reach addT4 and addT4A. The Have*Income predicates and GetCountOfSFDForms must give the same answers with T5013 items present or missing, and with two copies of a single form.